When a grid cell is laid out for another device, such as a printer, its text host keeps measuring and drawing at the resolution it was created with. Its extent then disagrees with the page's resolution. The text host should follow the target device's resolution while keeping the text's physical size in millimetres.

Today `settings_.dpi` is fixed once the host exists. Only `SetRect` computes `extentHimetric_`. It returns early when the rectangle is unchanged, converts the millimetre rect to pixels at `settings_.dpi`, turns that back into HIMETRIC, and tells `services_`. `CGridCell::Layout` already takes `page_->GetDpi()` and passes it to `NaturalHeight`, but it never updates the host's own resolution. Measuring and drawing then probably use a different dpi than the page's. Passing the dpi through `SetRect` would not help, because its early return skips the recalculation when only the resolution changes. Rebuilding the host for each device would throw away its content and state.

So I plan to move the extent calculation into a private helper. Both `SetRect` and a new resolution setter will call it, and `Layout` will call the setter before measuring. The guard `!(dpi > 0)` rejects zero, negative and NaN values. Skipping an unchanged dpi avoids needless notifications to the engine. I will leave the character height alone on purpose, so text keeps its millimetre size. Tests should pin down three things: a new dpi recomputes the extent and notifies services; an equal or invalid dpi changes nothing; and `SetRect` still behaves as before.